The field accessors that expose Function and par records to the template engine, function_field and par_field, call their output parameter `out`. Other code that works with these accessors probably uses a different name for the same kind of parameter, so readers have to translate between the two. I want the parameter renamed to `value` in both accessors so the name says what it holds and reads the same everywhere. Behaviour must not change: every field, its name and its capitalisation stay exactly as they are.

Today function_field and par_field each take a record pointer, a field name and a TemplateValue pointer called `out`. They cast the record, compare the name against a fixed set of capitalised field names, write the matching TemplateValue through `out`, and return true. For an unknown name they return false. Function exposes Name, Internal, Results, Param, Result, Invoke and Found. Results is a list backed by kStringVectorList. par exposes Type, Import, and Stuff, which is a list backed by kFunctions.

The name `out` only says which way data flows. `value` says what is written, a TemplateValue for the requested field, and it probably matches the name used in the accessor signature or the callers elsewhere. I am renaming the parameter and every use of it in both bodies, and nothing else. I am deliberately not changing the if/else chain into a table or map. The chain is short, and a lookup table would change ordering and allocation for no real gain, which goes beyond a naming cleanup. Parameter names are not part of a C++ function's type, so any function-pointer type or record-type table that refers to these functions compiles unchanged. I should still check whether another file declares these accessors with `out`, and rename it there too for consistency.

Since the generated output should stay byte-for-byte the same, existing template tests are the right check. A test should confirm that every listed field still resolves, including both list fields and their list types, and that an unrecognised name still returns false without writing to the output value.